When a macro is changed and saved on the macro page, only the mouse profile on screen gets the new version. Other profiles of the same mouse that play the macro on some button keep the old events or loop mode until someone reassigns them by hand. The record of which files were still waiting to go out is not kept per mouse or per profile either. A saved or renamed macro should reach every profile of the mouse that holds it, including after a restart. A second mouse with a macro of the same name should keep its own copy. The button page should follow whatever a save actually sends.

Right now the button page learns about a save through `SlotUpDataMacro(name, code)`. The caller passes a code saying what changed: 0 for events, 1 for the loop mode alone, 2 for neither. The tests for assigning macros follow that flow. They write the macro file themselves with `PutMacroFile`, call the slot, and then check `MacroLibrary::Saved`, `StoredEntry`, `StoredMacro` and `ImagesSent`. So the page assumes that whoever calls the slot has already worked out what changed and has already written the file.

That split is the real problem. Once a save has to reach every profile of the mouse, and not just the shown one, the library has to decide what changed, write the file, and keep track of which profiles of which mouse already have it. The page can't do that from a name and a code. I'm moving this into the library. `MacroLibrary::Save(name, items, loop)` compares the new events and loop mode with the file, writes the file, and emits `Saved` with a `SaveResult` that carries the rows it rewrote. The per-mouse, per-profile state lives in marks stored in a file at `MacroMarks::FilePath()`, which replaces the old pending-file list. Keeping a slot on the page would leave two paths for the same save, and only one of them would know about the marks.

The assignment tests need to drive the save through the library and wait for `Saved`, because the send happens after a wait; the event-save test uses `MacroLibrary::kSaveSendWaitMs` for it. The marks file persists between runs, so `init` has to remove it along with the macro folder. Otherwise a mark left by one test could make the next one think a profile already has, or still lacks, a file.

For the loop-mode test I want these cases pinned down. A save that changes neither the events nor the loop mode still emits `Saved`, with an empty `rows`, and sends no image. A loop-only save while the mouse is unplugged emits `Saved`, sends nothing, and leaves the entry at 254. After the mouse is back, the row is seeded and the file is reset to `kMacroM`. A loop-only save to 253 then rewrites the entry to 0xFD at once, keeps the record exactly as it was, and sends one image. The reset matters because the previous save has already turned the file into the 253 version, and without it the last save would change nothing.

For the event-save test, the test should no longer write the 30 ms file itself. The library's save of `AClick(30)` at 254 has to produce the same order as before: posted, the half-wait marker, then M on row 2, then M on row 5. Row 0, which holds N, must stay untouched. Afterwards the file on disk must read exactly "254\n0x04 1 0\n30ms\n0x04 1 1\n". That proves the library wrote it rather than the test. Two small helpers make these tests readable: `AClick(delay)` builds the events, and `ReadMacroFile(name)` returns the file's bytes, or empty bytes if it can't be opened.

Other things change along with this. The library's own tests need to cover the marks per mouse and per profile, and the case where a file from the mouse is kept because the shown profile hasn't had it yet. A new end-to-end test has to show profiles 1 through 3 getting the saved macro, back and forth and across a restart, while a second mouse keeps its own copy. Any remaining callers of `SlotUpDataMacro` probably need to be found and removed, and `pendingmacros.h` should go once nothing includes it.